When podwright is given a malformed command line, it prints the usage text and nothing that says what was wrong. Before the usage on standard error, it should print one error line naming the specific problem: wrong argument counts for the modes, extra arguments to --help or --version, a misused --depfile, an unknown option, a missing output file, or too many arguments. An empty command line should still get the usage alone.

This file already builds every user-facing text from helpers: usage(program), version_line(), and error_line() for diagnostics. I want each reason a command line gets rejected to have its own message function, declared next to usage() with a comment. The comment records that the error line goes before the usage and that an empty command line gets none. Keeping the strings here rather than inline in the parser keeps wording in one place and lets tests compare against the same functions. Most messages take no arguments. takes_no_arguments is shared by "--help" and "--version", and unknown_option takes the offending word. Both go through error_line, so they are probably formatted like the tool's other errors.

The parser still needs changing so that it emits the right line before the usage in each branch and skips the line for an empty argv. It is probably worth checking that --depfile is rejected both when its file name is missing and when no output-writing form follows it. Tests should pin each message's exact text, including the quoted unknown word. They should also check that standard error holds the error line first and then the usage, and that an empty command line prints the usage alone.